Durable builds on ext4 are slower than they should be. The writer always hands copies of take audio to the kernel. That pays off on file systems that share blocks, such as XFS and Btrfs, and on network file systems where the server does the copy. On ext4, though, the kernel can only copy through the page cache, so the data reaches the disk later and making outputs durable at the end takes longer. Durable builds on ext4 should be as fast as plain reading and writing allows, with no change to the outputs.

Right now TrackWriter::Open always sets kernel_copies_ to true. CopyFrom then asks file_.CopyFrom for every copy request unless an earlier refusal has cleared the flag. On ext4 the kernel's copy goes through the page cache. That spares the process a copy, but the pages reach the disk late, so the final sync waits longer. The fix is to decide per file system when the output is opened. I'll add File::OnExtFileSystem, which is true for ext2, ext3 and ext4, and set kernel_copies_ to its negation. I'm choosing that over waiting for the kernel to refuse: ext4 doesn't refuse the copy, it just performs it slower.

CopyFrom also needs its order fixed. Today, when kernel_copies_ is false, it returns before the stop_ check, so an interrupt is missed there. Once ext4 never copies in the kernel, that early return would become the normal path. So the count <= 0 return can stay first, the interrupt check should come next, and the kernel_copies_ check goes after it. On ext4 the writeback step now matters more, because every copy block goes through the write path. I'll drop kWritebackBytes from 1 MiB to 256 KiB, which in practice means writeback every copy block.

For tests, anything that exercises the kernel copy path can no longer run in ext4 temp directories, because those now read and write. The copy tests and the strace test that refuses with ENOSYS or EXDEV should use /dev/shm when it exists. The strace test should skip when /dev/shm is absent. The XFS reflink test still has to show shared blocks, since XFS is not ext.